The viewer builds its window title from message catalog entries picked by bare numbers 0 and 1. It gives no sign which text each one means. An id that drifts out of step with the shipped catalog goes unnoticed. The title lookups should refer to the viewer's name and the no-image text by meaning.

Right now ViewWindow::getTitle calls plimlib::getmsg(0) for the viewer's name. When no image is current it pairs that with getmsg(1). The same two literals appear in ViewWindow::init and in the viewer argument tests. Only the message tests' checks that getmsg(0) is "plimzev3" and that the catalog holds two lines tie those numbers to the plimzev3 catalog, so reading a wrong id for the no-image text fails silently. I will include the catalog's message header and use MSG_VIEWER_NAME and MSG_NO_IMAGE in every place. That is better than a local constant in each file, because the header can also carry a message count. A test can then check that count against the catalog's line count.

The test code spells these ids with a plimzev2 namespace. I probably need to check whether this file needs that qualifier or a using declaration in scope. The title text itself is unchanged. The tests should confirm that the no-image title still matches make_title of the two named messages, and that each shipped catalog holds exactly one line per named id.